The command table test is brittle. Beyond checking that each command has exactly one action, shared by its toolbar button and its menu items, it also pins each action's object name to the table's name and each button's x position to the table's left offset. Any layout, style or naming tweak breaks it even when the wiring is fine. Its context menu check also counts separators and ignores order. I want the test to cover only the real invariant: one shared action per command, and a context menu holding the list menu's commands in the same order, whatever the separators.

Today the test walks CommandEntries and takes each command's action from ActionFor. It asserts that the action's objectName equals entry.name. It asserts that a button exists exactly when entry.buttonLeft is non-negative, and that the button sits at that x position. Then it checks that every toolbar button and every non-separator item in the menu bar menus, plus the list context menu, is one of those actions. Last, it compares the raw action counts of listContextMenu and listMenu, separators included, and checks that each listMenu command appears somewhere in the context menu. The pixel and name checks tie the test to geometry and naming, which are not what this test is about. The count comparison means a separator difference fails the test, while a reordering of commands passes.

I am adding a small helper, CommandsOf, that returns a menu's actions with separators filtered out. The menu bar loop and the context menu check both use it. The context menu check becomes a single equality of two ordered lists. That one check covers the count, order and identity of the commands while ignoring separators. It also replaces the containment loop, which was weaker. I no longer add listContextMenu to the list of menus scanned. Its items are pinned equal to listMenu's, and listMenu is probably one of the menu bar menus, so its items are checked there. That is worth confirming. For buttons I keep only the check that defaultAction is the command's action, whenever ButtonFor returns a button.

Dropping the buttonLeft and name assertions probably lets that table data go. Whether the CommandEntry fields are still used elsewhere needs a look before removing them. The test should still pin CommandCount distinct actions and that no toolbar button or menu item holds a foreign action.